The editor window has no owner for the freeform text's option settings or for the spelling panel, so nothing prepares or reaches them per window. The window should carry both alongside its other text controllers, with the options prepared when the window is. Other code can then reach them from the window.

The window controller already owns several per-window helpers for the freeform text: FreeformTextCommands, FreeformFormatController and FreeformPanelsController. Each is held in a std::unique_ptr, built in the constructor with a reference to the controller, and exposed through a reference accessor. Text options and the spelling panel have nowhere to live yet. I add FreeformTextOptions and SpellingPanelController the same way: forward declarations, two unique_ptr members after m_panelsController, and accessors textOptions() and spellingPanelController() that dereference them. I keep them as separate objects rather than folding their logic into the window controller, which is already large, and they match how the sibling helpers are reached.

In the source file both are made with make_unique in the constructor. prepare() calls m_textOptions->prepare() right after m_textCommands->prepare(), so the options set themselves up once the views exist. The spelling panel gets no prepare step; it is probably lazy. Because the accessors dereference without a check, both objects must be made in the constructor. A test should check that text options take effect once prepare() runs.